The sphere tests carry cases that repeat what neighbouring cases already check, and the same padding runs through the other geometry test suites. The tables should shrink to the cases that each pin a distinct behaviour, so they stay easy to read and maintain.

In TouchingSpheresDoNotIntersect the table checks touching, slightly overlapping, apart and inside. The "apart" case, a radius 0.5 sphere at z = -2, expects false. That is the same outcome as the touching case, and touching is the stricter boundary, so "apart" probably adds little. In MergeKeepsTheLargerOrSpansBoth, "invalid takes the other" already merges an invalid bCSphere with Unit. "the other invalid" only swaps the operands, and the expected result is Unit either way.

I drop those two rows and leave the loops and the remaining expectations alone. The cases that hold the edges stay: touching versus overlapping by 0.001, containment, and merges where one sphere touches the other from inside. Nothing else in this file needs to change. The box, frustum, noise and cylinder suites get the same kind of trimming. There, removing a case can also leave an include unused, which needs tidying.